The module context that staging receives from the runtime has no time source of its own, so code running under a module cannot read time through the context it is handed. The context should carry a clock, and every place that builds one, including the staging benchmarks, has to provide a real clock so staging keeps working and timing the way it does today.

The benchmarks build a `module::ModuleContext` in two places: once in `run_stage_command` and once in `BM_StalledSourceGivesWay`. Each sets the node id, manifest path, outbound sender and the io_context's executor, and nothing else. When the context gains a clock member, these sites would probably leave it empty or default-constructed. A null clock would then fail the first time staging asks it for the time. So every construction site needs an explicit value. That covers these benchmarks, the staging and stage-model tests, and the NFS fixture.

For benchmarks the right choice is the real process clock, `rt::process_clock()`, not a fake. The benchmarks measure wall and CPU time around `io.run()`, so a manual clock would distort what they report. Because the initializers are designated, `.clock` has to come after `.executor` to match the order the fields are declared in. I still need to confirm that order in the struct. No new benchmark assertion is needed. The test that matters is that staging commands still complete when the context's clock is the real one.